When a writer is killed after it has written a whole record but before the header counts it, a read-write open of the table drops that record. The data was complete, but it is lost. A record that is only partly written is left in the file rather than cut. A whole uncounted record should instead be counted in, with its index keys. A partial record and leftover zero blocks should be cut. A single end-of-file mark byte should stay. Files left by older builds, which reserved zero blocks ahead of appends, must still open. The test should check the exact bytes left after each kind of tail.

Today `open_existing` works out how many whole records fit behind the header. If that is exactly one more than `record_count`, or more than that with `tail_taken_ahead` true, it cuts back to the counted records. Any other mismatch throws `dbf_invalid_reccount_detected`. Because the count is floored, a piece of a record is neither cut nor refused. An append writes the record, then its keys, then the count, so one record past the count is a finished record that was never counted. Cutting it throws away good data. The right repair is to keep it and count it in. That has to happen after the structural index is open, so its keys can be added, and not inside the header check. So the tail check records that one record is waiting, and the open path counts it in afterwards, but only when the tags are opened.

The tail cases need care. A record never starts with a zero byte. So the tail is read at the counted end: a nonzero first byte means a record, and zeros mean blocks reserved by an older exclusive writer. The mapped writer in this build reserves space without growing the file, so newer files should no longer have zero tails. Older files still do, so `tail_taken_ahead` stays. Whatever lies past the kept record or the counted end is cut, unless it is a single byte, which is taken as an end-of-file mark. More than one whole record with no zero run behind it is still refused.

The test I'm changing ran each tail through a writing open and expected only the bare table back. It now needs the expected bytes per case. Zeros, and a piece of a record, cut back to the table. One record, or one record then zeros, leave the table plus that record, with the header count raised from 2 to 3. An end-of-file mark stays in place. "Zeros then a byte" and "two records" still throw. The records test elsewhere moves from expecting a cut to expecting the higher count and size.